Several scene-graph items build the same kind of node by hand: a geometry node with coloured 2D points and a per-vertex-colour material, drawn as triangles. BackdropShade, SoftShadowShape, FallbackArtGradient and the EPG row painter each repeat this setup with small differences, such as whether an index type is given. This is noisy and easy to let drift. I want one shared piece of kit code to build or equip such a node, and these items to use it, with rendering left as it is today.

Today BackdropShade::updatePaintNode casts the old node to a QSGGeometryNode. If none exists, it creates one with ColoredPoint2D attributes and UnsignedShortType indices, an owned QSGVertexColorMaterial and owned geometry. It then sets DrawTriangles on every update before allocating the grid's vertices and six indices per cell. SoftShadowShape has the same block word for word. FallbackArtGradient has its own colouredNode helper with no index type. The EPG RowNode sets up a member node in place, also with no index type.

I'll add ColouredMesh to app/kit with two entry points. node(old, indexed) reuses or creates a standalone node, and equip(node) sets up an existing one, since RowNode holds its node by value and cannot take a fresh pointer. The indexed flag keeps the unsigned-short index type that BackdropShade and SoftShadowShape rely on. The gradient and RowNode keep the default constructor with no index type. The drawing mode moves into the helper and is set once at creation. That is fine because nothing changes it afterward, so the per-update setDrawingMode call can go. Since FallbackArtGradient's colouredNode becomes redundant, it goes too, along with every file's QSGVertexColorMaterial include.

Edge cases: reusing `old` still depends on it being a geometry node the helper made. The helper must set OwnsGeometry and OwnsMaterial so nothing leaks. It must leave OwnedByParent alone, because RowNode clears that flag right afterward. A test should check that a node from the helper has the coloured-point attributes, triangle mode, a vertex-colour material, and the ownership flags. It should check the index type with and without the indexed flag. It should also check that passing an existing node returns that same node. I'm also rewrapping one long return line in gradientAt. It is formatting only.